Operators can save the switcher's routing to a file, but they cannot load one back or compare the live routing with a saved file. The preset and view pages need save, load and compare controls, and the load and compare paths must be testable without a real file picker.

The dialog seam has exec and saveFileName. ModalDialogs forwards saveFileName to QFileDialog::getSaveFileName. ScriptedDialogs records the title and filter and returns chosenFile. Loading and comparing need an existing file, so calling the save picker would be wrong: it offers to create files and warns about overwriting. I am adding an openFileName method to the seam interface. The modal version calls QFileDialog::getOpenFileName with the same arguments. A cancel still comes back as an empty string, so callers can handle it the same way they handle a cancelled save.

For the scripted version I delegate to saveFileName rather than keeping a second answer field. That way the title and filter still land in titles and filters, and tests go on setting chosenFile whichever picker is asked for. Both ModalDialogs and ScriptedDialogs need the new override, because the base method is pure virtual. A test should check that a scripted load records its title and uses chosenFile, and that an empty chosenFile makes the load a no-op.